Restoring a database from a backup is slow on large tables. Each table's data is copied from the attached restore database into main with an explicit column list, and SQLite then inserts the rows one at a time and rebuilds index entries as it goes. When the backup table has the same shape as the live table, the restore should copy the data in bulk so it finishes faster, with the same results.

Today replace_tables fetches a column list for each table, skips the table if that list is empty, and always runs INSERT INTO main.t (cols) SELECT cols FROM restore.t. Because the column list is explicit, SQLite cannot use its transfer optimization, which moves whole records and index entries. It only takes that path for a bare INSERT INTO … SELECT * between tables of identical layout, so every row goes through the normal insert path. I plan to read the column names of the table from pragma_table_info for both the 'main' and 'restore' schemas using the existing column_list helper. If the two lists are equal, meaning the same names in the same order, I run INSERT INTO main.t SELECT * FROM restore.t. Otherwise I keep the existing explicit-column form, which still handles schema drift.

Comparing names and order is enough to make the SELECT * safe. SQLite itself decides whether the fast transfer actually applies, since it also checks indexes and affinity, and it falls back to normal inserts if not, so correctness does not depend on it. Errors from either pragma query are passed up like the other errors. A test should restore into a schema that matches the backup and into one with reordered or extra columns, and check that the row contents come out the same in both cases.